Opening a driver device over its socket accepts whatever process answers at that path. I want the add-in and the watch tool to use only the real driver service: the one running as root or as the owner of the socket directory. Otherwise the open should fail with a clear reason.

Today `DriverSocketOpen` connects to the socket under DIR/dev and returns the handle. Its one documented failure is "file not found" when nothing serves the device. Nothing checks who is at the other end, so any process that can place a socket there is treated as the driver. The fix is to trust a peer only when it runs as root or as the owner of DIR/dev. That only holds if DIR/dev itself belongs to root or to the owner of the Windows directory and nobody else can write to it. Otherwise someone else could create the socket there.

I'm putting this check in its own function, `DriverPeerTrusted(fd, windir, why)`, rather than inside `DriverSocketOpen`. The watchdog connects on its own, and it needs the reason as text for its ToolError. `DriverSocketOpen` will use the same check. On failure it closes the connection, reports access denied and writes the reason to debug output.

Tests should cover three cases. A DIR/dev that others can write to is refused. A DIR/dev owned by a third user is refused. A service running as root or as the directory's owner is accepted. The reason should start with "the socket in DIR/dev is not served by its owner".